The for-loop in the help-text test of the command-line program wraps its initializer list in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test HelpListsEveryExitStatusAndPointsToTheManual runs the program with --help. It asserts exit status 0, then loops over a braced list of expected fragments: the help flag, each exit status, 128+N and "man predprey". It checks each one is present in the output. It also checks that no "docs/" path appears. The loop header currently breaks the initializer list partway, continuing it under the first element. That is probably not the shape the project's formatter produces, so a format check would flag the file.

I will break right after the colon and put the whole braced list on one indented continuation line. That is probably the formatter's preferred layout when the header does not fit. I am only changing whitespace: the strings, their order and the EXPECT_TRUE body stay identical, so the test pins down exactly what it did before. Running the formatter over the file should confirm nothing else moves.